When several USB serial adapters are plugged in, the port list shows only bare device names such as ttyUSB0. There is no telling which physical adapter is which. The port list in both the dialog and the command line should show each USB adapter's model and serial number beside its name, so the user can pick the right board. The device name must still be what gets opened.

Right now `ProbeResult` holds only `names`, in probing order, plus the `denied` and `inUse` lists. The dialog fills its combo box straight from `names`, and `ListText` reads back `currentText()`. If I put the adapter's description into the item text, the text read back would no longer be a path. So the combo item needs to show the description but store the bare name as its data, and `ListText` has to read `currentData()`.

I'll add a parallel `adapters` vector that holds one entry per name, with an empty string where a port has no USB identity. After the names are collected, `ProbePorts` fills it from sysfs through the identity helpers. It does this without opening anything, in keeping with the no-DTR/RTS promise.

A parallel vector is easy for code that builds a `ProbeResult` by hand to leave short. For that reason the dialog should treat an index past the end of `adapters` as empty. The CLI help also needs to describe the TAB-separated adapter column.

A dialog test should cover a mixed list: a plain port and an adapter port. It should check the shown text, and check that choosing the adapter item opens its bare path and sets the host label to that path.